When the library is unloaded, the block backing the open-handle registry is never freed, so every load and unload cycle leaves memory behind. On unload, the registry should be released along with the Squish bases already closed then. Handles still open afterwards no longer count as valid.

Right now the exit hook, a destructor-attribute function, only calls SquishCloseAll. It runs at normal process exit and when the library is unloaded. The handle registry (g_handles, with g_handle_count and g_handle_cap) grows through RegisterHandle and shrinks through UnregisterHandle, but nothing frees the array itself. A host that loads and unloads the library repeatedly therefore leaks one block per cycle. I'll add a function next to the other registry functions. It takes g_handles_lock, frees g_handles, sets the pointer to null and zeroes the count and the capacity. Its declaration goes in the header beside RegisterHandle and the others.

Ordering matters. SquishCloseAll has to run first, because closing bases probably still goes through the registry. The release comes after it. Resetting the count and capacity to zero, and not just freeing, keeps the state consistent. HandleRegistered then reports false instead of reading freed memory. A later RegisterHandle would probably start from an empty registry, but I'll check that the growth path copes with a null array and zero capacity. A test should open a handle, run the close-all hook, and check that HandleRegistered returns false for that handle and that registering a new handle still works.